The day bars' tooltips, the status-bar hint on hover and the category letters read names straight out of the category panel's edit fields. Half-typed names therefore leak into the calendar before they are applied. These texts should always match the type and names last shown as in force. The main window should also stop handing out the phase table, and its month prediction should be the month as last drawn.

Right now `ShownCategories()` rebuilds the texts from `settings_.Values()` on every call. Its own comment admits it only matches the panel "while no edit is open". `BarTip`, `CategoryNameOfDay`, `HoverBar` and `ShownLetters` go the other way and call `categories_->Name(i)`, which reflects whatever sits in the panel's fields. So I have two sources of truth, and neither one is "what the window last showed". All of these paths run through `ShowCategories(texts)`, whether at start, from Phase Categories or from a settings change. The simplest single source is to keep a copy of the texts there in a `shownCategories_` member, return it by const reference from `ShownCategories()`, and give the name lookups a private `CategoryName(int)` that indexes that copy. The index is 0-based, and the callers only pass a category they got back from `CategoryOfCell`. `ShowCategorySettings` still has to read the stored settings, so it builds its own texts from them before calling `ShowCategories`. Because the member starts empty, the names are empty strings until the first `ShowCategories`.

In the same pass I'm dropping `Table()` and the `PhaseTable.h` include. The one test that used it can go through `Calendar().Table()`. `Prediction()` should probably come from the month view's new `DrawnMonth()`, which is empty before the first drawing; I still need to check that callers cope with that. A test should type a name into the panel without applying it and confirm the bar tip and hover hint still show the applied name.